When a test crashes on Windows, the failure message gives only the exception code and a raw address. With ASLR that address is useless for finding the faulting code. The message should also name the module the address falls in and the offset within it, so the crash can be traced back.

FailOnCrash is the unhandled-exception filter. Today it formats the exception code and ExceptionAddress into a 96-byte buffer and passes that to Fail. An absolute address changes from run to run and from process to process once modules are relocated, so a crash report can't be mapped to a symbol. The stable value is module plus offset. I can get it with GetModuleHandleExA using FROM_ADDRESS together with UNCHANGED_REFCOUNT, so no reference is left behind in a process that is dying anyway. Then GetModuleFileNameA gives the path.

Walking the stack or loading DbgHelp inside a crash handler adds risk, so I'm leaving that out. If the lookup fails, the module name stays "?" and the handle stays null. The offset then prints as the raw address cut to an unsigned long, which is still usable. The buffer has to grow to fit a MAX_PATH name. A test should force an access violation and check that the message includes the executable's name and a "+0x" offset.